Find Next Untagged and Find Previous Untagged skip stretches between tags that hold only tabs and line breaks, but they stop on stretches that hold only spaces. That is just as empty to a reader. Any stretch made only of blanks should be skipped. Real text should still be trimmed only of tabs and line breaks.

Today one predicate, isTabOrLineBreak, serves two purposes. It picks the bytes that Find Untagged trims from the ends of a match, and it decides whether the text between two tags counts as nothing. A run of two spaces between <b> and </b> therefore counts as text, and the search lands on it. I can't simply add the space to isTabOrLineBreak, because trimming must keep spaces. The existing test that trims tabs and line breaks at both ends and keeps spaces depends on that. So I am splitting the two meanings. isTabOrLineBreak keeps only the trimming role, and its comment says so. A new isAsciiBlank, meaning space or isTabOrLineBreak, answers "is this stretch empty".

The untagged search then has to use isAsciiBlank for its emptiness check. The formatter's own hand-written isBlank loop tests the same four bytes, so it can probably share this helper. The navigator tests should pin down the new behaviour. On kPage, a forward run from "one" should now re-post three times, run off the end, ask one question about starting at the top, and finish at 28. A direct call from 19 should still select the spaces at 22–24. Going backwards from 28, the search should reach "one" after three re-posts.